Archive records sorted by their start time come out in text order: a start of 9 lands after 10 and 100 because the values are compared as strings. Archive lists should sort by the actual numeric value of such fields. The archive view should also stay intact when a new record is announced: it should fetch only what changed since the last update and merge it into the existing rows, not reset the whole model. Otherwise the user's sort and position are disrupted on every insertion.

The archive controller loads records through an saQuery reply, and its proxy model sorts rows with sortRows on a named column. For dtStart values of 100, 9 and 10, the expected ascending order is 9, 10, 100. The symptom I am chasing is lexicographic order, so the comparison probably turns the values into strings before comparing them. The fix I prefer is in the proxy's comparison: when both values are numeric, compare them as numbers, and keep the string comparison for everything else. The other obvious option is to coerce each column's type when records are loaded. That is more fragile, because every column that carries numbers would need its own handling. I still need to look at how mixed or missing values order against numbers, and make sure ties stay stable.

The second half concerns the incremental refresh. An srInserted notification should make the controller send a query whose dtUpdate filter is $gte one more than the highest dtUpdate it already holds. With a highest value of 5, the filter value is 6. The reply carries _do_not_clear_model. The original model should append or merge those rows and not emit modelReset. I need to check how the original model handles that flag at present, and whether the proxy re-applies the active sort when rows are inserted rather than only after a reset.

The test should pin four things. The proxy order after sorting must be 9, 10, 100. The outgoing refresh filter must carry 6. The merge must produce no modelReset signals and a row count of 4. The new record with dtStart 50 must land at proxy row 2, which proves that the existing sort stays in effect for merged rows.